The through-server test only checks that a played tone begins to arrive at the PulseAudio null sink. It does not check that the tone arrives whole. Its tone is kept to 30 ms because longer sounds get held up and their ends dropped, so a bug that truncates or drops the end of a sound passes unnoticed. The test should play a sound many device buffers long, at both 48000 and 44100 Hz, and require every sample to reach the sink in one piece.

Right now ShortTone builds 1440 frames of 1000 Hz, which is 30 ms. The test then only asserts that AudibleSpan of the recording is nonzero and at most kToneFrames + 96. The comment in the test explains why it is this loose: under PortAudio's blocking writes, the plugin holds a write that finds its buffer full for about a second. The player gives up on a sound after that and drops what the server still holds, so even a sound that fits the first write may lose its end, and only its start reliably gets through.

The stall does not come from our code path. An idle null sink sits at two seconds of latency and, while rewinding, holds a new stream's first full buffer for one to two seconds. A real sound card's sink starts playing at once. So the fix belongs in the test server's default.pa: the module-null-sink load in PulseServer gets norewinds=1. That makes the sink behave like real hardware instead of shrinking the tone to hide the stall. Loosening the player's give-up timeout would only mask the problem, and it would change product behaviour to suit a test artifact.

With the sink fixed, kToneFrames becomes 24000, which is half a second at 48000 Hz and many device buffers long, so several blocking writes must all pass. The assertion becomes two-sided: span + 96 must be at least kToneFrames, and span must be at most kToneFrames + 96. The 96-frame allowance stays because resampling at 44100 Hz blurs each end by up to 2 ms. The test name and comments should change to say the tone arrives whole.